Test code that searches the editor's component tree has two copies of the same helpers. One sits in an anonymous namespace in the preset overlay points code. The other sits in the shared preset testing header. Both find a descendant of a given type that passes a test, find a text button by its label, and find a label. Any fix has to be made twice, and the two copies are already drifting apart in naming and signature. There should be one shared implementation that all test code uses.

Today, `PresetOverlayPoints::forWindow` relies on its own `findChild<Kind>` template. It walks `getChildren()` recursively, takes the first child that `dynamic_cast`s to the type and passes the predicate, and otherwise descends into that child. `findButton` wraps it and matches on `getButtonText()`. The preset testing header has almost the same `find<T>`, except that its predicate defaults to always true, plus `findButton` and `findLabel`. Because of that difference, the overlay code has to spell out an always-true lambda just to get the first `juce::Label` in a row. I'm moving the helpers into a common support header under `tavro::TestSupport`. I'm not having the overlay code include the preset testing header, because that header pulls in gtest, signal and rlimit machinery that overlay code has no use for.

Both sites pull the names in with using-declarations. In the overlay code, `findChild` calls become `find`, and the label lookup becomes `findLabel (*row)`. The preset testing namespace re-exports the same names, so its existing callers probably need no edits. Each file's local `<functional>` include can go, since the shared header should include it now. Behaviour has to stay exactly the same: depth-first order, with a matching child returned before its own descendants are searched. The existing preset and overlay tests should keep passing as they are. I still need to check whether any other file uses `findChild`.